The viewer draws a surface's contour, but nothing explains its shape: the parabolic lines (K = 0) and the contour's cusps and inflections cannot be shown. These should be optional overlays that stay correct whenever a new surface is drawn or the contour is retraced.

Right now TrazaContorno only computes the projections and reports AvisoDeProyeccionEnContorno. Dibujala fixes the frame, calls TrazaContorno, and then forgets the umbilics, since a new surface has new ones. Other parts of the project will add toggles through gVerParabolicas and gVerSingularidades. This file's job is to keep the cached overlays in step with the drawing. Otherwise a toggled overlay would show stale lines or points left over from the previous surface or view.

The cusps and inflections depend on the contour, which changes with every projection. So I recompute them inside TrazaContorno whenever gVerSingularidades is on, and call OlvidaSingularidades when it is off. That way no stale set survives into a later toggle. The parabolic lines depend only on the surface, not on the view. I drop them in Dibujala, mirroring OlvidaUmbilicos, and retrace them only if gVerParabolicas is set, before the contour. Otherwise they wait until the menu toggle asks for them. A test should cover three cases. First, redrawing a different surface with either overlay on shows only the new lines and points. Second, turning singularities off clears them. Third, retracing the contour recomputes the cusps.